A model read from a file should carry the fingerprint of the text it would write when saved, not of the raw file text. Today getting that means writing the whole model again right after reading it. That costs as much as the read, and a hand-edited file saved untouched must not count as modified.

Today ofText hashes the UTF-16 little-endian bytes of a single QString and then feeds the byte length. The empty text gets 0xFFFFFFFF, and its length is not fed. To fingerprint what DataVersTexte would produce for freshly read data, the only route is to build that whole string and hash it. I would rather let TexteVersData feed the checksum piece by piece: the cleaned comment, the section count, and then each line as read whenever EstTexteDeSection says it is already the written form. Only the other sections are rewritten through SectionVersTexte.

So in the header I declare an accumulator that keeps the running register and a byte count and takes QStringView pieces. The length is fed only when the value is read, and zero bytes still gives 0xFFFFFFFF. ofText then becomes a single piece through the same path, so the two cannot drift apart. A test should split a text at every position and check that the result equals ofText, and also that one empty piece matches ofText of an empty string.